When a second start of the application hands its arguments to the already running instance, the exchange cannot be exercised in a test, and the exit codes it can end with are not spelled out. Several starts can arrive at once, each must get its own answer back, and shutdown must not leave pending hand-overs tied to a launcher that is going away. The exchange needs clear, testable behaviour.

Today InitSingleInstance decides between primary and second instance, and a second instance forwards its arguments right there. WaitForPrimaryInstance then only turns the primary's reply, or its exit code, into this process's exit code, and ShutdownSingleInstance stops the listener and releases the shared block. The listener's handling of each forwarded list stays internal, so I can't drive it from a test. I'm making InitSingleInstance only check, for a second instance, that the arguments fit. The actual hand-over moves into WaitForPrimaryInstance, whose returns I'm documenting: the reply; the primary's exit code if it ended first, or -1 if that code can't be read; 0 if the primary process can't be opened; -1 if the hand-over fails.

On the primary side I'm exposing InstanceListener, SecondaryMainWorker and ReadForwardedArguments. The listener copies each list and starts one worker per hand-over. The worker waits for main to start, calls secondaryMain, answers, and frees its heap record. ReadForwardedArguments parses a snapshot of the block, so the parse never reads the live mapping.

Workers can still be waiting at shutdown. Their shared state therefore goes into a shared_ptr-held session on Launcher instead of raw launcher fields, and ShutdownSingleInstance cuts them loose. Tests run multiple launchers in one process against a fake VM, with names derived from a per-test executable path. They should pin that each start receives the answer derived from its own first argument. They should cover both the int and the void form of secondaryMain, and that attaches and detaches balance once the workers end.